Unpacking a packed picture from the archive still carries a workaround for an old inflater limitation: the file buffer is grown and zero-padded before inflating, which costs an extra reallocation and can fail loading for no real reason. Packed pictures should inflate straight from the bytes as read and still come out exactly their declared size.

Right now unpack_image reads unpacked_size from the head of the file. It then reallocs file_bytes to len plus INFLATE_TAIL_PADDING (2) and zeroes that tail. It hands inflate_exact the stream from ARC_PACKED_STREAM_AT, with the padding counted in its length, and frees the padded buffer afterwards. The padding existed only because stb_image's inflater would not decode a code once fewer than 16 bits were left and the input was used up, even though a raw deflate stream can legitimately end there. With the picture and save paths moving to zlib, inflate_exact probably no longer has that limit, and I still need to confirm that before I drop the padding. If it holds, the realloc, its failure branch and the memset are dead weight. I can pass file_bytes plus ARC_PACKED_STREAM_AT with len minus ARC_PACKED_STREAM_AT, then free file_bytes on every path so the ownership contract stays the same.

The exact-size check inside inflate_exact, and the caller setting *out_len only on success, do not change. A test should pin down a packed entry whose final deflate codes end in the last byte of the file, with fewer than 16 bits to spare. It must unpack to exactly unpacked_size bytes with no trailing zeros in the file. A truncated stream must still give null.